FTP error messages currently mix Japanese with libcurl's English in every case. A user who presses cancel sees "中止しました。" followed by "Callback aborted" in brackets. A self-signed certificate is explained only as "SSL certificate problem: self-signed certificate", and that English also appears in the trust dialog. Common failures (cancel, cannot connect, timeout, disconnect, common certificate faults) should be stated in Japanese alone. Certificate problems should be explained in Japanese. The server's own refusal text, and libcurl's English, should stay only where they tell the user something the Japanese cannot.

Today `describe` in the session code picks a Japanese sentence for the `CURLcode`. It then always appends a bracketed "why". That "why" is the server's reply if `isErrorReply` accepts it, otherwise libcurl's error buffer, otherwise `curl_easy_strerror`, with trailing CR/LF stripped. For certificate failures, `connect` builds the reason straight from `m_curl->error`, or from the strerror for `CURLE_PEER_FAILED_VERIFICATION`. It wraps that reason in "サーバーの証明書を確認できませんでした。（…）" and also stores it in `ServerCertificate::reason`. The effect is that every message carries English, even when the English only repeats the Japanese, as with "Callback aborted" or "Couldn't connect to server".

I want to pull the wording into its own small unit, `curlFailureText(code, english, reply)` and `certificateProblemText(verifyResult, english)`. Both are pure functions over plain values, so I can test them on a table without a server. `describe` becomes a thin adapter. It passes the detail, or an empty string, and the reply, but only when `isErrorReply` says it is a refusal. The rule inside is a per-code decision. Causes whose Japanese is complete end there: abort, cannot connect, unresolved host, timeout, the disconnect group, STARTTLS refused, pinned key mismatch. Login denied and upload refused append the server's reply when there is one. A TLS handshake failure keeps libcurl's text, because the OpenSSL reason (for example, an unsupported protocol) names something the Japanese cannot. Anything rare falls to the generic "サーバーとの通信に失敗しました。" with libcurl's words. If the buffer is empty, those words come from `curl_easy_strerror`.

For certificates I could try to pattern-match libcurl's English. A better source is `CURLINFO_SSL_VERIFYRESULT`, which gives OpenSSL's `X509_V_*` code, and I map the common codes to Japanese. These are: depth-zero self-signed, expired, and unable to get the local issuer (which often means a missing intermediate). One catch is that the host-name mismatch is detected by libcurl itself, so the verify result is `X509_V_OK`. For that case only, I have to recognise it from the English ("no alternative certificate subject name…"). Codes I don't map fall back to "証明書を検証できませんでした。" with the English kept. The connect error then becomes the generic verification sentence, from `curlFailureText` with `CURLE_PEER_FAILED_VERIFICATION` and no English, followed directly by the Japanese reason, with no brackets.

Edge cases to handle:
- Replies and OpenSSL messages end in "\r\n" or "\n", so trailing line ends must still be stripped before bracketing.
- An empty English string must not produce empty brackets.
- `m_curl->error` may be empty, so `certificateProblemText` has to cope with that for the `X509_V_OK` branch.
- `getinfo` could fail, so the variable should start as `X509_V_OK`.

Other changes follow from this. The `reason` field's comment now says Japanese rather than libcurl's words. Wherever the trust dialog displays `reason`, it still needs a look to make sure nothing there assumed English or added its own brackets. The session source needs the new header, and the test needs `<curl/curl.h>` and `<openssl/x509_vfy.h>` for the constants.

Tests should pin down several things:
- A real cancelled `list()` after `connect` yields exactly "中止しました。".
- A table of codes with realistic English and replies maps to exact strings. This covers Japanese-only output, server reply in brackets with CR/LF stripped, TLS reason kept, and strerror used when the buffer is empty.
- A certificate table covers the three mapped verify codes, the host-name case under `X509_V_OK`, and an unmapped code such as path length exceeded.
- The existing self-signed TLS test checks the exact Japanese `lastError()` and `cert.reason`, instead of searching for the English substring.